The level loader decodes the board's sounds one per frame during its sound stage, which adds extra loading frames for a handful of short effects and keeps per-sound bookkeeping in the loader that has to be reset between levels. The sound stage should load the whole set in one step while still keeping two behaviours: sounds kept from an earlier level stay and are not decoded again, and nothing is loaded when there is no sound backend. The test should check what actually gets decoded, not how many frames loading takes.

Stage 10 of LevelLoader::LoadStep calls LoadLevelSoundsStep and returns early until it reports done. On its first call that helper notes "PreloadLevelSounds" and, if a backend exists, reads the list with ReadLevelSounds. After that it skips sounds g_soundHost already has and loads one more per call. This needs three members (levelSounds, nextLevelSound, levelSoundsRead), all cleared in Reset. The sounds are short effects that take only a few milliseconds in all, so spreading them over frames buys nothing and adds state and extra frames.

I will make stage 10 note the call and, only when g_soundHost.Backend() is set, pass ReadLevelSounds() to PreloadSounds in one go. I also delete the three members, their clearing in Reset, and the helper's declaration. I still need to check that PreloadSounds skips sounds that are already loaded, since the old helper did that explicitly. The "no backend, no work" guard stays at the call site.

The test can no longer count frames, since the stage now finishes in one step. Instead it should load the level twice through the fixture's Load helper and check the recording backend's cumulative "LoadSample" count after each load. The count should be 2 after the first level (a and b) and still 2 after the second, which shows kept sounds are not decoded again. The test should also keep checking that a and b are present while click.ogg (preloaded elsewhere, not a level sound) and the missing gone.ogg are absent. Whether a missing file shows up as a LoadSample call depends on the recording backend and PreloadSounds, so the expected count needs confirming against them.